Numbered argument placeholders in string-table entries are not read robustly. A placeholder padded with leading zeros, such as %0000000002%, should pick the same argument as %2%. A placeholder with an absurdly long number should fail cleanly with the usual missing mark. It must never wrap around or overflow into some other argument. Translators' text should never be able to push the lookup out of range.

The table expands %N% as the Nth argument passed to the lookup. The tests already require that %0% and %6% (with too few arguments) yield the missing mark, just as an unknown %NAME% does. What the digit reader does with long digit runs still needs a look. It probably either caps how many digits it accepts, which would reject a zero-padded index, or accumulates into a plain integer. In the second case twenty nines overflow, and the result is undefined and could land on a valid index. I'd rather read the digits myself than hand them to strtol, which accepts signs and whitespace and saturates silently. Leading zeros are skipped. Once the value exceeds any possible argument number, it is treated as out of range while the rest of the digits are still consumed up to the closing %.

An all-zero run like %0% or %000% must still count as zero and fail. In the test fixture I'll add two rows: PADDED "[%0000000002%]" and HUGE with a twenty-digit number. Get("PADDED", "a", "b") must give "[b]", and HUGE belongs with the other cases that produce the missing mark.